Today the program can only keep its data in a local database file. Installations that share one database among several workstations need to point the program at a PostgreSQL server instead. When the SerwerBazy setting names a server, opening the database should connect there rather than look for a file. The open should check that the database really belongs to Rezydo and upgrade it when it is older than the program. It should fail with a clear Polish message when it cannot. Closing should forget the server just as it forgets the file.

Right now openConnection resolves databaseFile() to an absolute path and refuses when no such file exists. It then reuses or adds the named connection with the QSQLITE driver, opens it with mode=rw, and records m_openFile. The named connection is created once and reused whatever driver it carries. That is fine while there is only one engine. Once a server can be chosen, though, a QSQLITE connection left from an earlier open would be handed back for a server open, and the reverse can happen too. So I want one helper, connectionThrough(driver). It returns the existing connection when its driverName matches the driver asked for. Otherwise it removes that connection and adds a fresh one under the same name. The file path then uses it with QSQLITE.

At the top of openConnection, if configuredServer() yields an address, I hand it to a separate openServerDatabase and return before the file check. I keep this path separate because the SQLite pragmas and the Polish collation registration have no meaning on the server, where the schema itself carries collation and settings. The server path gets a QPSQL connection and opens it through openServerConnection. It then calls isRezydoDatabase and upgradeDatabase, using the address text as the label in messages. For the server engine, isRezydoDatabase probes rezydo_schemat with to_regclass first, so a failed statement does not spoil an open transaction. If either step throws RezydoError, I close the connection before rethrowing, so isOpen stays false and a later attempt starts clean. Only after success do I record m_openServer and emit connectionOpened. Whether configuredServer treats a blank setting as absent still needs a look. The chooseDatabase change treats a trimmed-empty value as "no server", and the two should agree.

The header gains openServer() next to openFile(), and closeConnection clears both. openFile now stays empty while connected to a server. Callers that used an empty openFile to mean "closed" probably need checking.

Tests should run the whole suite against a server when REZYDO_TEST_SERVER is set. The test environment creates a throwaway database, writes SerwerBazy, and drops the database afterwards. I want to pin down several things. Opening uses the server and sets openServer but not openFile. A non-Rezydo server database is refused with the message naming the database and the server, and the connection stays closed. Switching from file to server within one process works, thanks to the driver swap.